EditorState is one flat bag of fields. It holds the document's sprite store and palettes, the tool settings, the selection rectangle and floating flag, the clipboard, and gesture backups, all side by side. Because of that, document-level work like PNG import can't run without a whole editor state, and it is hard to see which piece of state a routine touches. I want the state grouped into clear parts: document, tools, selection, clipboard and gesture. The selection tool code should read and write only the selection part. Behaviour must not change.

The selection-tool handlers do their work on flat fields of EditorState. These are selectionPress, selectionDrag, selectionRelease, selectionDoubleClick, startRubberBand and dragRubberBand, and they use state.selectionFloating and state.selectionRect directly. Elsewhere the state is being split into sub-objects. The import code now takes a RomDocument with its own spriteStore and rawPalettes. Undo and clipboard code move to state.selection, state.clipboard, state.tools and state.gesture. Once selectionFloating and selectionRect live under state.selection, the flat names stop compiling here. So this file has to follow.

A thin forwarding accessor on EditorState would avoid touching each call site, but it would keep the flat surface the split is meant to remove. I'll rewrite the accesses to state.selection.selectionFloating and state.selection.selectionRect. The member names keep their selection prefix for now. That makes the change purely mechanical and easy to review; renaming them to drop the redundant prefix can come later. The logic stays the same. selectionPress still commits a floating block before clearing the rectangle and starting a rubber band. Release still normalises only when nothing floats. startRubberBand and dragRubberBand still clamp the corners to 0 and to spriteArea's right and bottom, and the rectangle may stay inverted until release. The helpers this file calls, such as commitSelection, beginSelectionMove, moveSelection and pointerInsideSelection, probably read the same fields too. They need a look wherever they are defined.

Tests need only the same rename, as in the Before snapshot struct. A useful pin-down is the existing behaviour. First, a press outside a floating block commits it and empties the rectangle. Second, a drag past the sprite edge clamps to the area. Third, release normalises an inverted rectangle only when the block is not floating. Fourth, a double-click inside commits and clears.